Two drive end-to-end tests are skipped on Windows. One has a board inside the drive folder that installs through drive letters. The other has a board on the second listed drive and checks that it never climbs out of that drive. Both were marked as open problems on Windows and should now run and pass there, as they do on Linux. Until then the drive-letter mapping is never checked on the host where drive letters matter most.

Both tests begin with a GTEST_SKIP guarded by `!IsAbsoluteHostDir("/")`. One reason given is that a screen replaced below a mapped drive does not yet keep its spelling. The other is that names below a second mapped drive are not yet looked up as on Linux. With the skips gone, the tests compare folder trees through the local `Tree` helper. That helper has two problems on Windows. It builds each key with `relative(...).string()`, which gives backslash-separated names there, so they no longer match the forward-slash names the expectations use. It also lists everything under the root. On Windows a run leaves its lock file, `.dorvex.lock`, in the data folder, because it cannot lock the folder itself the way Linux does.

I'll switch the key to `generic_string()` so names use "/" on every host, and skip any entry whose filename is `.dorvex.lock`. I could add the lock file to each expected tree on Windows, but the tests are about screens and drive folders, not locking, so filtering keeps them the same on both hosts. The skip matches the filename at any depth. That is fine as long as no board file has that name. I'll update the doc comment to say both things.

Removing the skips assumes the Windows file layer now keeps a replaced screen's spelling and looks up names below a second drive as on Linux. Whether it does still needs a look in the file layer. The tests themselves pin that down: the exact installed tree, spelling of names included, and nothing created outside the second drive's folder.